The scripted SMTP server tests keep their own small toolkit: setting a client up against the loopback port, answering one command, greeting plus HELO, QUIT and close, filling a standard envelope, and picking out the lines the server read after a marker. All of it is private to that one test file. Other tests that talk to a scripted SMTP peer would have to copy it and keep the copies in step. I want one shared set of these helpers that every such test can use. The SMTP session tests must behave exactly as they do now.

Right now the SMTP session test file defines its helpers in an anonymous namespace. These are `configure`, `answer`, `greetAndHelo`, `quitAndClose`, `fillEnvelope` and `after`, plus a local `Lines` alias for a vector of strings. `configure` points a `TSyncSmtpCli` at 127.0.0.1 with the given port, sign-on "SEN" and a timeout that defaults to 5. `answer` reads one command line and, only if a line arrives, sends the reply with CRLF. `after` returns everything following the first line equal to a marker, or an empty list when the marker never appears. None of this is reachable from another translation unit, so any other test that drives a scripted SMTP peer would have to copy it.

I'll move them into a shared test header, `SmtpScript.h`, in the `test` namespace beside `ScriptSession` and `ScriptedServer`. Since they will live in a header included by several test files, the function definitions must be `inline`, or better declared there and defined once. Otherwise two test files that include it break the link. The `Lines` alias moves too, and this file picks it up with `using test::Lines`.

Two names are too generic for a shared namespace. `configure` says nothing about what it configures, and `after` could collide with, or be confused with, many things. I'll call them `configureClient` and `linesAfter`. `answer`, `greetAndHelo`, `quitAndClose` and `fillEnvelope` are specific enough to keep. I could add using-declarations for every helper and leave the call sites untouched. I only do that for the four that keep their names, so the bodies of most tests read as before. The renamed two are written qualified, `test::configureClient` and `test::linesAfter`, so a reader sees at once that they come from the shared header.

The behaviour must not drift in the move. `configureClient` keeps the timeout default of 5 seconds, because many tests call it with only the client and port and rely on that. Others pass 1 or 3 explicitly, and those calls stay as they are. `answer` still sends nothing when the read fails, since the reset and close tests depend on the script not blocking or writing after the peer is gone. `linesAfter` still matches only the first occurrence of the marker and returns an empty list when it is missing. `fillEnvelope` keeps the same addresses and subject, because tests such as the first-recipient-refused case overwrite some fields afterwards and expect the rest. The includes this file still needs for `std::find` may be worth pruning once the helper body leaves, but that needs a look rather than a guess.

Beyond this file, the header must include what the helpers need: the SMTP client declaration, `ScriptedServer.h` for `ScriptSession`, and the standard headers for vectors, strings and find. Then it compiles on its own whichever file includes it first. It probably also belongs in whatever build list the test sources use, though a header-only addition usually needs no entry.

No new test is needed for the move itself. The existing suite is the check, and every SMTP session, mail, auth and bad-input test should pass unchanged. The data-refused test pins `linesAfter`: it expects only "QUIT" after "DATA". The timeout tests pin the explicit timeout argument of `configureClient`. The multi-line banner and CRAM-MD5 tests exercise `greetAndHelo`, `answer` and `quitAndClose` end to end. If a second test file later includes the header too, a clean link confirms the helpers are safe to share.